The MakeEdid tests keep their own private helper to sum an EDID block's bytes when checking checksums, even though the library already has a byte-summing routine. That is duplicate logic. It could drift from what the writer uses to set checksums. The tests should verify checksums with the same routine the library uses.

Right now this test file has a local BlockSum in its anonymous namespace. It adds up kEdidBlockSize bytes into a uint32_t and truncates to uint8_t. The MakeEdid determinism test uses it to check that both the base block and the CTA-861 extension sum to zero. The library already has SumBytes(bytes, size), which returns the same truncated sum. The base block code uses it to fix up checksums, and the new SetChecksum in that code is built on it too. Since the writers are moving their checksum handling onto that shared code, the test should check with the same routine and not a parallel copy.

I'll delete BlockSum and call SumBytes with kEdidBlockSize for each of the two blocks. The other assertions stay as they are: header, extension count, CTA tag 0x02. SumBytes needs to be reachable from this test, which probably means through the base block header. I still need to confirm it is declared there. The test still pins down the same thing: each 128-byte block sums to zero mod 256.